The unit helpers report their results through out-parameters and a failure flag, with the direction passed as a bare 0 or 1. Callers such as the test helper that computes expected converted values have to seed sentinels and check flags. We want the unit API to say plainly whether a unit was recognised, and to make the direction obvious.

Today `Converted` seeds `failed = 1` and a zeroed `Real48`, then calls `ConvertValue`. That routine recognises the unit, converts with the factor in the given direction and writes back through pointers. I am turning the value-conversion module into two widened routines, `ToInternalUnit` and `FromInternalUnit`, and `RecogniseUnit` now returns a `std::optional<UnitFactor>`. So `ConvertValue` and `ConvertWidened` no longer exist, and this helper has to do the recognition itself. I could keep a local wrapper that mimics the old signature, but calling the new functions directly reads better, and that is how `ConvertConfigured` is being rewritten too.

The helper keeps its contract. An unrecognised unit still throws `invalid_argument` with the same message. It rounds the input to `Real48`, widens it, and picks the routine by `direction == 0`, which matches the old internal-first convention. Both routines round to `Real48` precision, apart from the Celsius case, which passes the value through unchanged. I need the `<optional>` and `units/unit_recognition.h` includes here, because `value_conversion` no longer pulls recognition in. Tests should check that expected values for Celsius, Fahrenheit, Kelvin and ordinary factors are unchanged, and that bad units still throw.